A cell in the beam list that holds only blanks, such as a full-width space, is treated as content rather than as empty. A blank span should be reported as "スパンがありません" and a blank load type as "荷重形式がありません", just as when the cell is truly empty. A blank number cell elsewhere in a row should be taken as the sheet takes an empty cell, meaning "0", rather than rejected or passed on as text. People fill these lists in spreadsheets where stray blanks are easy to leave and hard to see, so a blank must mean empty wherever an empty cell is meant.

Today the reader tells an empty cell by whether its text is empty. A cell holding a full-width space, "　", is not empty by that test. In the span column it then probably goes to number reading and gets some other complaint, or passes, instead of "スパンがありません". A blank load-type cell is likely read as an unknown load name rather than a missing one. The sheet-linking code has the same habit: PutInputs and TypeRowIntoSheet skip a field only when its text is empty, so a blank cell would be typed into the sheet or written back as if it were a value.

The fix is one notion of "blank" used everywhere an empty cell is meant, rather than trimming cells as they are read. Trimming would also change how a number cell with spaces inside it is judged. The existing test relies on "1 " in quotes being a number, and I want to keep that: a cell is read only as a whole. A cell made entirely of blanks is different, because it carries no value at all. So I plan a shared blank check. The sheet-link code changes from empty() to IsBlank in both places. It also takes the control-name lookup from ui::FieldName now, which is part of the same tidy-up. The beam-list reader needs the same treatment, so that a blank span, a blank load type and a blank optional number behave as empty ones do.

Among the edge cases, an optional number field given as "　" has to come out as "0", the sheet's value for an empty cell, in BeamRow::fieldTexts. It must not keep the blank or be flagged as no number. The load type is column 2 and the span is column 3, and the problem reports should point at those columns as they do for empty cells.

The tests should pin this down. In the bad-row table, a blank span reports column 3 with "スパンがありません", and a blank load type reports column 2 with "荷重形式がありません". In the whole-cell number test, row B5 gets a full-width blank in field 11. The row must still yield a beam, now asserted rather than merely expected, and its fieldTexts[11] must be "0". The "1 " cell in the same row still has to read as a number. That shows the new blank rule sits beside the existing space handling without changing it.